The windows and dialogs still carry their old generated names: TForm1, TForm_read, headers like Unit1.h, Unit_Comm.h and Unit_read.h, and globals like Form1. Anyone reading the code or the tests has to guess what each one is. They should be named for what they are, and the tests should use those names.

This test fixture for the classic main window includes Unit1.h, Unit_Comm.h and Unit_read.h. It builds its form as a std::unique_ptr<TForm1> in SetUp and keeps it as a member. The names say nothing about the windows behind them, so the headers and classes are being renamed across the project. I am using names that describe what each one is. The main window becomes MainWindow. The comm window becomes CommWindow, and the read dialog becomes ReadDialog. Here that means switching the three includes and the two places that spell TForm1. The rest of the fixture stays as it is, including the fixed clock, the 900 by 600 resize and the InputBoxRecorder.

The same rename touches the other test files. Unit_Dev.h becomes DeviceTable.h and ResetUnitDev becomes ResetDeviceTable. The globals Form1 and Form_Comm become mainWindow and commWindow. The brannic program's own TForm1 becomes brannic::BrannicWindow. That last one needs the namespace spelled out, because its test fixture is also called BrannicWindow. This is a pure rename, so no test should change in what it checks. The existing tests should still build and pass unchanged apart from the names.